Tests that build grouped analysis elements (two-fives, turnarounds, passing chords, dominant chains) write out the element's node structs directly, and each test file prints trees with its own ad-hoc naming such as "Twofive", "Extdom" and "Passthru". I want one shared way to build and print these trees in tests, with names that match the actual cases, so tests stay short and consistent.

At the moment the classification test builds its groups inline with the nested struct names of AnalysisElement: TwoFive, Turnaround, PassingChord and DominantChain. The merges tests do the same. The grouping test wraps these in local helpers (twofive, passthru, extdom, turnaround). Two test files each have their own recursive printer with legacy labels. Every one of these ties the tests to how AnalysisElement spells its node types. So if the variant changes shape, every call site has to change, and the printers drift apart.

I am adding a shared test-support header, support/element_trees.h. It gives builders in sorvo::testing named after the cases (two_five, turnaround, passing_chord, dominant_chain) and a tree_text printer that takes a leaf-formatting callback. In this file the change is small: include the header and build the four group elements through the builders, with the same chord arguments. The expected classification stays Dominant, Tonic, Tonic, Dominant. If the output changes, the builder produced a different tree. The grouping and merges tests switch over too, and the grouping test's expected strings change to the case names with comma separators, such as "TwoFive(Chord,Chord)". Nested groups, like a two_five whose five is a passing chord, have to build and print properly.